Init's configuration pass is declared, with the promise that it never throws, but nothing defines it. As a result, the config.ini setting that turns the game's jiggle set-up block on or off is never applied. The pass should read config.ini from the plug-in's folder. Unless UseJiggle is "true" in any letter case, it should make the game skip the jiggle block. A null folder, a missing file and running out of memory should all count as off, and no exception may reach the game. The setting parser's unit tests and tools must keep working without pulling in game-patching code.

Right now this file holds only the pure parts. ConfigPath appends "\config.ini" to the folder. EqualsIgnoringAsciiCase folds only A–Z. UseJiggle looks up the section and key byte-exact and compares the value with "true". The header also declares RunConfigPass as noexcept, but it has no definition here, so the setting never reaches the game. The tests, the vessa_config tool's reads and a benchmark all include this header just for the parser.

I'll move the parser and its constants into their own header and source, and repoint those includes there. That way they don't drag in host/game and patch/host_memory. This file is then left to define RunConfigPass. It starts with the setting off. It builds the document inside a try and catches everything, because a bad_alloc from the path string or the document must not escape into the game. Whenever the result is off, it calls patch::WriteRelativeJump at host::kJiggleSetupSite, aimed at RoutineAddress(&JiggleSkipStub). I keep the document in a unique_ptr so it can be created inside the try and then reset explicitly after the jump is placed.

There are a few edge cases. A null folderPath names no file, so I treat it like a missing config.ini and never call ConfigPath on it. A file that fails to open presumably gives a document with no sections, which UseJiggle already reads as off, but IniDocument's constructor needs a look to confirm it doesn't throw for that case. Tests should keep pinning the parser exactly: case folding, no trimming, and a byte-exact section and key. If patching can be observed in a test build, they should also check that a null folder and a missing file both place the jump.